Two frame helpers live only inside the model-kept-then-changed test. One draws a single viewport frame by hand and returns its BGRA pixels. The other counts how many pixels of two BGRA frames differ. Other scene tests will need to render a frame and compare it against a saved one, so the helpers should be shared across the scene test suite. Their behaviour should stay the same, and copies should not be made.

Right now the model-kept-then-changed test file defines FrameByHand and PixelsDiffering locally. FrameByHand turns off the fixed frame rate, switches the viewport to manual rendering, renders once and returns the screenshot's pixels, or an empty vector if there is no screenshot. PixelsDiffering returns -1 when the sizes differ. Otherwise it counts 4-byte groups with any channel mismatch. I'm moving both into the shared scene test support header, inside namespace testkit next to AddCameraAndLight, as inline functions. The header then needs cstdint, memory, vector and the Bitmap header. The test file pulls them in with using-declarations rather than a wrapper or a copy.

While moving PixelsDiffering I'm tightening its loop bound to i + 3 < A.size(). The local version used i < A.size() and then read A[i+3]. That would read past the end if a buffer's length were not a multiple of four, and a shared helper shouldn't depend on that. With the new bound, a trailing partial group is simply not counted. The comment should note that FrameByHand leaves the viewport in manual rendering from then on, because callers inherit that state. A test should check that equal frames give 0, a one-pixel change gives 1, and a size mismatch gives -1.